The mirror-naming tests that depend on the shipped file-type groups build their own throwaway registry in a hand-written fixture. It installs a fresh store as the current user and restores the previous one on teardown. Other engine tests already share a common fresh-home fixture for this. The naming tests should use that shared isolation instead of keeping a private copy, so all tests get a clean user environment the same way. Behaviour checked by the tests must stay the same.

Right now MirrorNamingTypes is a local fixture. In SetUp it makes a new RegistryStore, swaps it in through SetCurrentUserRegistry while keeping the previous store, and asserts that FTypes.reg from CORVANE_SOURCE_RESOURCES imports. TearDown puts the previous store back. It duplicates the isolation a shared fixture provides, and if that shared fixture ever does more, such as a temp home directory, these tests quietly miss it.

I want MirrorNamingTypes to become an alias for testing::FreshHome from tests/engine/task_fixture.h. That fixture probably exposes a store_ member set up the same way, but I need to confirm the member name and that it really installs the store as the current user. I'm not subclassing FreshHome just to keep the import in SetUp. The shared fixture shouldn't know about FTypes.reg, and an alias stays minimal. So each test that needs the groups imports the file itself at the top with ASSERT_TRUE. Every TEST_F on this fixture needs that line, not only the first one. Any test that skips it would run against an empty registry, and its query-name expectations would be wrong. The memory, current_user and registry_store includes become unused here and can go, provided the fixture header brings what's needed.

The test keeps pinning the same outcomes: query resources such as s.css?ver=5.2 and i.png?v=2 get a name built from the inverted-question-mark separator and end in their own extension.